When a billing run fails (a lien line cannot be added, a lien cannot be counted, or the shown order cannot be reloaded), the message the user sees is the data engine's raw error text. It should instead say, in the user's words, which table failed and why.

In BatchLiensRun, a failure while pricing and inserting a line goes into failed_ with e.what() as the reason. A failure in customer.CountOneLien goes into uncounted_ the same way. In StartInvoices, a failure to reload the shown order reaches ui::error through ui::fromAnsi(e.what()). Each of these passes the engine's own message straight through. For an XB failure that message probably names internal files or codes, not the customer or invoice tables. Nearby billing code is being switched to the shared failureReasonNamed helper from data/failure_reason.h. I'll use it here as well, so every billing message reads the same, rather than writing another local translation.

The failed_ and uncounted_ collections group rows by their reason text. Using the named text means equal causes still group together under the friendlier wording. The control flow stays as it is: a failed insert still returns early, and a failed count still leaves the line standing. A test should cause an engine error during insert and during counting, then check that the grouped reason is the translated text.